When the WriteDir registry value is too long for the write-directory name buffer, it is silently ignored and the default name is kept. The player never learns why their setting had no effect. The refusal should be logged, giving the value's length and the limit.

Today ReadRegistryText returns a bool. False covers three cases: the value is missing, it is not a string, or it does not fit. In every case the buffer is left untouched. ReadWriteDirectoryName discards that result, so an overlong WriteDir just leaves the old name in place, and nothing can tell "too long" apart from "absent". I want a three-way result (read, missing, too long) and an optional out-parameter for the size the value would need, terminator included. When the platform read fails and the reported stored size is larger than the buffer, I'll treat it as too long, because the backends report that size only in this case. A calloc failure should count as missing. The defaulted needed pointer keeps the other callers unchanged.

ReadRegistryTexts has to compare against Read instead of relying on the bool. It should keep its current behaviour and fall back to the default for anything else. ReadWriteDirectoryName then logs an error that gives needed minus one characters against kPathSize minus one, plus the name it keeps. Tests should check these cases. An oversized fake value returns TooLong with the correct needed and an untouched buffer. A missing value returns Missing and leaves needed alone. A fitting value returns Read.